The start-up code leans on names that live in the wrong places. The window class names and the results file name sit in the texts header beside the captions, although no user ever reads them. The window placement and the "initialised" and "windows created" flags are globals that the whole program can touch, yet only start-up uses them, and the window-creation routine is public. I want start-up to own its private state and names, with nothing about saved results or window classes changing, so that texts can be edited or translated freely.

Today initApplication builds the board, hooks the rules to the shell, and allocates the results table, the results store, the piece set and the falling piece, calling failStart if any of them fails. createWindows registers the main and results window classes, turns the client rectangle held in windowRect into an outer rectangle with AdjustWindowRect, creates both windows and sets windowsCreated. It takes the class names and the results file name from the text namespace. windowRect, appInitialised and windowsCreated are defined in the shared application-state file, and createWindows has external linkage.

The cause is only where things are placed. "MyClass", "Tabulka" and "tabulka.dat" are identifiers that the program gives Windows and the file system, not wording for users. Because they sit in the texts header, someone retitling the results window could also change the class name by mistake, since kResultsClass and kResultsTitle are both "Tabulka" today, or could rename the data file and lose every saved result. The three globals and createWindows are start-up's own state. Left global, any file can alter them and break the once-only guard.

I will put the three names as constants in this file's anonymous namespace, and keep text::kMainTitle and text::kResultsTitle where they are. windowRect keeps its {300, 150, 250, 350} starting value and gets a comment saying it holds the client area until the window exists and the outer rectangle afterwards. I will also move createWindows inside the anonymous namespace and close that namespace just before initApplication, so the helper is still defined before its caller. I could have left the names in the texts header under a comment, but that keeps non-text in a file people edit for wording. I could have kept the globals in the shared state file and only narrowed createWindows, but that leaves the same exposure for the flags it depends on.

Other code has to follow. The definitions and any extern declarations of windowRect, appInitialised and windowsCreated come out of the application-state files, and I still need to search the project for other readers of those names and of createWindows. I expect none, but a leftover extern would fail to link. This file also needs core/shell_port.h, probably because the shell hook declarations now live there rather than in game_state.h. I will also rewrite the comment on failStart. It frees whatever game objects, results, back-buffer bitmap and board exist, nulls their pointers and returns false, and it leaves window classes, windows and shell hooks to the end of the process.

Several edge cases must behave the same. The literal values stay identical, so a tabulka.dat file written by an older build still loads, and nothing else that looks up the classes by name is affected. The guard on windowsCreated and appInstance still stops a second registration. The only change to the order of definitions is createWindows moving inside the namespace, so the failure paths in initApplication keep their order.

A test should show that the project builds and links with no outside reference to the moved names. It should show that the main window registers under "MyClass" and the results window under "Tabulka", and that an existing results file is still read. Start-up should still open the main window at the same place and size. A failure forced in one of the allocations should still leave the pointers that failStart handles set to null.